Loading a chart script today allocates separately for every token: each one becomes its own object holding its own text string, so large scripts mean many small allocations and slower loading. The block reader should keep the whole script's tokens in a compact form instead. Loading must behave exactly as before, and every reader that peeks at upcoming words such as "to", "as", "," or "PlayWav" must go on recognising them.

In the chart reader, GetFrameDesc and ReadReplicator look ahead with TokenAt, which gives back a pointer to a stored token object. They then compare that object's GetText() string against literals like "to", "as", "," and "PlayWav". The base reader is moving away from a container of token objects. It will hold all token text packed in one NUL-terminated buffer, plus a small record per token giving where its text starts, its line and its type. The token class, and TokenAt with it, go away. Its replacement is TokenText, which returns the token's characters or null when the index is out of range, just as TokenAt returned null. So these lookaheads have to take a plain char pointer and compare it with std::strcmp, keeping the null check ahead of each comparison. I could build a CGStr at each site and keep using ==, but that puts back the very allocations this work removes, so raw pointers it is.

Behaviour must not change. A missing "to" still means a single-frame spec. An input that ends where "as" could come is still skipped quietly. A "," with nothing after it, or with something other than PlayWav, is still left for the entry. If std::strcmp isn't already available here, this file probably needs <cstring>. Tests should cover "n to m" versus a bare "n", a replicator with and without "as Slave", with and without ", PlayWav", and a lookahead that runs off the end of the tokens.